Near the frame-stack limit, some fused set-word forms behave differently from the ordinary forms they are meant to copy. For example, `x: y + 1` inside a function called at the limit does not raise where `x: :y + 1` does. `x: next s` needs the same check. A set-word whose value is a simple step should raise exactly where its set-word frame would, whether or not the fast path runs, and should produce the same value either way. The frame limit should be predictable, and the fast paths should not be observable.

SetArith handles `name: word op value` when both operands are integers. Today it checks only that the word has a slot that is not a function, that the op site still holds, and that `int_step` succeeds. Then it writes the slot and pushes the value. It never asks whether the set-word's own frame would fit. The slow path through SetBegin pushes a frame, so at `ft` near `stack::frame_limit` the slow path raises and the fused one quietly succeeds. SetNat and SetOpNat already guard with `ft + 2` and `ft + 3` against the limit. SetArith needs the same kind of guard: one frame for the set-word, so `ft + 1 < stack::frame_limit`. If the guard fails, it falls back to the ordinary steps, which raise where they should.

The native steps have a second problem: the same result is computed in several places. CallNat has its own switch over NAT_LENGTH, NAT_TAIL, NAT_NEXT, NAT_BACK, NAT_HEAD, NAT_HEAD_Q, NAT_TAIL_Q and the index default. `nat_integer` repeats part of that logic, but it treats everything other than NAT_LENGTH as `index + 1`. If the fused set-word helpers rely on these, a series-returning native like `next` can come out wrong or differ from CallNat. I'll put the whole computation into one routine, `nat_value`. It fetches the operand through `nat_operand`, rejects anything that is not a plain series, and fills a cell with the native's result. CallNat writes that result straight into `*at`. `nat_integer` becomes a thin wrapper that takes `integer_value` of the cell. It still needs a look whether every caller of `nat_integer` only reaches it for natives that give integers. This also lets CallNat drop its early operand fetch and fold the operand check into its one guard, which still falls to `call_nat` when it fails.

In CallNat the order of the checks changes a little. The site-holds and stack checks now come before the operand is examined, and `nat_value` writes into `*at` only after `at + 1 < stack::arg_limit` has been confirmed. Writing on a failed attempt is harmless because `at` is not advanced before `call_nat`. The jump target becomes `first + ip->c + 1`, the same place the old code jumped to.

SetNat and SetOpNat currently each repeat the same tail: if the helper returns the next instruction, they advance `at`, set `ip` and dispatch; otherwise they go to SetBegin. I'll keep that result in a `fused_next` local declared with the other exec locals and jump to one shared `set_fused` label. Declaring it at the top avoids jumping over an initialisation. This keeps the two paths from drifting apart. Behaviour stays the same: a null result still means the ordinary steps.

Edge cases: an operand that is not a plain series, or one that the instructions would not give as it stands, still sends CallNat to `call_nat` and the set-word forms to SetBegin. NAT_NEXT at the tail and NAT_BACK at the head leave the index unchanged. NAT_LENGTH past the end still gives 0. All of these now come from one place.

The frame-limit test compares each fused form with its `:word` twin, which the fast paths do not catch. It should add `x: y + 1` with no trailing use, which exercises SetArith at the limit on its own. It should also add `x: next s length? x`, which checks that a series-returning native set-word raises in the same place and that the stored series is correct when `length?` reads it afterwards.